Tests can only find a control by its internal name, but a user picks a button by the text it shows, such as "Continuar >>". Tests should be able to click whatever shown control carries a given caption, starting from the topmost form, so they read like user actions.

Today the test driver looks controls up only by name. Get walks the visible forms, and Exists checks whether any visible form shows a control with that name. There is no way to say "the button labelled OK in b", so nested modal tests fall back on AnswerModal or on names the user never sees. I want a lookup by caption that returns the first match that is actually showing. Because dialogs stack, the search should go through screen_->Forms() in reverse, which is probably top-most first, skipping hidden forms, and ForEachControl should check Caption() and Showing() on each control. Searching from the top matters because a form underneath can carry the same caption, and the user would hit the top one.

If nothing matches, it should throw with the caption in the message, the same way Get reports a missing name. I also need to declare the method in the header, with a comment giving an example caption. In the nested modal test, the final AnswerModal(mrOk) becomes a click on the "OK in b" caption. That test has to prove the click lands on b's button while a is still below it, and that the modal results still come out as expected.